The comment above the test smallUploadsInARowKeepTheLogin is misleading. It talks about a spent "session" where it means a spent session ticket. Its closing clause is also hard to parse, so it is unclear when the login is expected to survive. Readers need an accurate statement of what the test expects.

The test runs small uploads one after another, then a listing and a download, against servers that want each TLS data connection to resume the command connection's session. loginKept is true for every server mode except FtpsProftpd. The current comment says such servers refuse a data connection offering a spent "session". What actually gets spent is the ticket. It also says everything succeeds "and on the first login", which reads as if that were a second condition. What it should say is that it all happens on the first login whenever the server hands out a new ticket on every data connection, and ProFTPD sends none on uploads. That is why loginKept excludes ProFTPD.

I am only rewording the comment, and the test's behaviour stays as it is. I am keeping the parenthetical about ProFTPD so the exception stays tied to loginKept. In a separate file, the DefaultPrompter comment is also getting a fix so it mentions the pressed buttons. No new test is needed.